The servo loop can only render analytic shapes (springs, dampers, planes, spheres, boxes, constant forces). Users want to touch an arbitrary triangle mesh at the servo rate, through a proxy that stays on the surface and never passes through front faces. The mesh should be exposed from Python like the other effects, named "Mesh", and checked the same way. When the user swaps effect sets, contact has to continue without a jump. Because mesh rendering can be costly, loop stats should also report how long computing forces takes each cycle.

Today every effect is a pure function of position and velocity. EffectForce visits the variant, calls a const Force overload and scales the result by gain when the effect is enabled. ServoLoop::Sum takes a const EffectSet and walks its effects the same way. Nothing carries over from one cycle to the next. A mesh rendered through a proxy breaks that model: the proxy's position is state that has to move forward every cycle. If it is lost, the tool can jump through thin geometry or get pushed out the wrong side.

So I'm adding a mutating path, StepEffect, beside the pure one. It visits the variant with a non-const reference and calls Step. For a Mesh, Step passes the shape, proxy, material and transform to Render::RenderMesh. That call updates m.proxy in place and returns a Render::Point, which I narrow back to float. For every other effect, a generic template Step just forwards to Force. Declaring the Mesh overload before the template keeps overload resolution plain. EffectForce has to keep working for force_at queries from Python, so Force(const Mesh&) renders into a copy and leaves the live proxy alone. That copies a shared_ptr and the proxy. It is fine for a query, but it is why the loop must not use it. Sum stops being const over the set and calls StepEffect.

One edge case is a disabled mesh. I still step the proxy, then return zero. If the proxy froze while disabled, turning the mesh back on would pull the tool toward a stale point. The other edge case is replacing the set. Each new EffectSet is a fresh copy, so its proxies would start from scratch. CarryState matches meshes by a shared key and copies the old proxy over. Unmatched meshes, or every mesh when there is no previous set, get a default ProxyState, which the header describes as starting afresh at the tool. It must not allocate, because the loop calls it in-cycle: that is a scan of the previous set for each mesh and plain assignment. Cycles also resets the active set's proxies when it starts, so a restart does not drag the tool back to where an earlier run left it.

Check(Mesh&) rejects a missing shape and any non-finite or negative stiffness, damping, static_friction or dynamic_friction. It also rejects dynamic_friction greater than static_friction. The rotation and translation get packed into a 4x4 matrix, and Render::RigidFromMatrix validates that (presumably for orthonormality) and writes the normalized result back. Elsewhere, the header gains the Mesh struct and variant member. The Python bindings register PyMesh, and the loop records per-cycle compute time in computes_ns_ as compute_p50_us and compute_p99_us, since rendering cost is now the thing to watch.

Tests should check several things. Stepping a mesh moves its proxy while force_at leaves it unchanged. A disabled mesh returns zero force but its proxy keeps tracking. CarryState keeps the proxy for a matching key and resets it for an unknown key or a null previous set. Check returns each of its messages, including the dynamic_friction ordering. The remaining effects give the same results through StepEffect as through EffectForce.